When a keep-write is cut short, the journal it leaves behind should stay small. For a keep file with a long name and a scattered choice of records, the journal should give that file's expected and replacement fields only once, add one short line for each run of consecutive records, and carry nothing of the records themselves. Recovery from that journal must still finish the write correctly. This matters because journal size should follow the number of runs, not the number of records or the length of the name.

The recovery side already has `RewriteFieldsStillHeld`. It walks each field rewrite block by block, checks whether each field still holds what is expected, and writes its replacement. I am gathering that work into a `FieldSpans` helper. It writes each span of consecutive matching fields in one write. It also reports the span as a held run, and it extends the previous run when the expected value matches and the new span starts right where the last one ended, so a run split across read blocks is reported once. I probably also need to check how the journal writer turns those held runs into lines, so that the fields appear once per keep file and each W line stays short. No test pins this down yet, so the journal could grow again without anyone noticing.

The test keeps records 1, 3 and 5 under a 240-character name of 'k'. None of these records are adjacent, so they form three separate runs. It kills the write at `KillAt::BeforeChange` through `RenameKilled` and expects exit status 9. It then reads the journal that was left. The line kinds must be exactly Q, D, A, F, W, W, W, E. The name's hex form, "6b" repeated, must occur exactly once, and the text "Record" must not appear at all. Finally, `SettleInterruptedKeepWrite("five.NDX")` must leave the keep file holding kRec[1]+kRec[3]+kRec[5] and five.NDX equal to `clean`, so a compact journal still leads to a correct recovery.